Settings are named by plain strings when they are saved, written to config.xml and announced as changed. A misspelled or unknown name compiles without complaint, and the writer then quietly skips that key. The wanted outcome is that saving, writing and change notices name settings in a checked way, so that a mistyped setting fails at build time instead of being lost at run time.

Right now SettingsChanges::save and saveOrKeep take a QStringList of key names, and the changed signal carries a QString. WriteSettings looks each name up with findSettingKey, and when the lookup returns null it just writes nothing for that key. The dialog's handler has the same kind of null check. So a typo in a key list goes unnoticed, and callers that build names from the table have to convert its Latin-1 name with QString::fromLatin1. I will make SettingKey an enumerator, rename the table entry to SettingKeyInfo with a key field, and use QList<SettingKey> in save, saveOrKeep and WriteSettings. The changed signal will carry a SettingKey. settingKeyInfo(key) always returns an entry, so the null branches can go.

announce will emit key.key. savedKeys in the dialog will compare against SettingKey::mfUrl instead of a string. Every receiver of changed also has to move over, including the frames' showSetting. I still need to check those. The tests should pin down that WriteSettings driven by enumerators still writes the file's text forms, still skips keys missing from the file, and still adds the optional mfMonitor key only once.